The figures window reads its numbers from more than one place. Its two grids take the shift count, r values and pair counts straight from the store's parallel fixed-size arrays. The saved table comes from a separately converted copy. A significance test arrives in yet another per-direction shape that has to be copied across. These can drift apart, so what the grid shows may not match what gets saved or tested. I want the grid, the saved table and the test marks to come from the same per-shift figures of the run. A shift without an r should still show as 0.

Right now `FormShow` calls `fillGrid` twice with `store_.NBMailles`, `store_.R_EW`/`R_NS` and `store_.Paires_EW`/`Paires_NS`. `fillGrid` clamps the count to `0..MaxMailles` itself and indexes the arrays directly. After that, `shown_ = resultOf(store_)` builds a `VariableResult` of `Lag` entries by reading the same arrays a second time. `saveTables` writes from `shown_`. `addSignificance` takes a `Significance` holding `ShiftsSignificance` vectors and copies each entry into the `ShiftTest` part of a `Lag`. So the window has three representations of one thing: the store arrays, `Lag`, and the significance shape. The grid is the only consumer that never looks at `shown_`.

The analysis side is moving to a single per-shift record, `Shift`. Its `r` is optional, and it carries `pairs` plus the `ShiftTest` fields. A run's result becomes a `Correlogram` with one `Shift` vector per direction, an `of(direction)` accessor, and a `tested()` check. The chart already reads r and pairs from `std::vector<Shift>` through `rAt`/`pairsAt`. The store now holds a `result`, and `windowFigures(store_)` copies it. It sets the variable, cells and fill, resets `with`, and resizes both directions to the clamped `NBMailles`. This window should follow the same model instead of keeping the arrays alive on its side.

My plan is to build `shown_` first and fill the grids from `shown_.eastWest` and `shown_.northSouth`. That way the grid and the saved table cannot disagree. `fillGrid` takes the vector and uses its size as the row count. I don't re-clamp there, because `windowFigures` has already clamped the size. The r cell shows `shift.r.value_or(0.0)`. A shift with no r still prints 0, which keeps the chart's convention. `addSignificance` takes a `Correlogram` and loops over both directions through `of()`, copying only the `ShiftTest` slice. That leaves the window's r and pairs alone, so a test result cannot overwrite the figures on display. `dropSignificance` and `saveTables` only need the type renamed. I could instead have kept `fillGrid` on the store arrays and converted only for saving, but that is exactly the split I'm trying to remove.

The edge cases are about sizes. If `store.result` holds fewer shifts than the clamped N, `resize` pads with default `Shift`s. Those probably show r 0 and 0 pairs. With N at 0 or negative, the grid gets zero data rows and only the header. In `addSignificance`, the bound `k < shifts.size() && k < tested.of(direction).size()` keeps a shorter or longer tested correlogram from reading or writing out of range. Shifts past the tested length keep an empty `ShiftTest`. In the analysis code, `pairs` is now set only when at least `MinPairs` pairs exist. That means a shift below the minimum would show 0 pairs in the grid, where before it showed the raw count. That change lives in the analysis code, but it does reach this grid.

I also need `results.h` included here. Every call site of `addSignificance` has to pass a `Correlogram`. The test-running code that called the old overload still needs a look to make sure it hands over the full correlogram. The table writer already uses `result.tested()`.

A test should check that the grid row count equals the clamped `NBMailles` and that each row matches what `saveTables` writes for the same shift. A shift with no r should show 0. `addSignificance` with a shorter correlogram should fill only the overlapping shifts and leave r and pairs unchanged. After `dropSignificance`, `tested()` should be false, and the saved table should have no p/low/high columns.